The power-loss test checks that every run is either whole or not done once the next run has looked. It covers undoing the interior mod, which writes into three archives, on its own. It also covers undoing an installation that has later ones on top, but only for loose files and single archives. It does not cover undoing the interior mod while a later mod sits over it inside two of the same archives. That case needs checking too, because there the undo has to leave the later mod's archive entries intact even if power is cut partway through.

Today the fixture `Game(installed)` builds a memory file system with the game and its packages. For `kInteriorIn` it runs `InstallInterior`, which puts the interior mod into three archives. The power-loss table then lists runs with the starting state each one needs. "undo of three archives" starts from the interior mod alone. The "undo under N later" rows start from numbered counts of ordinary installs. No row undoes a multi-archive installation that has a later installation writing into the same archives. That is the case where the undo has to restore only part of each archive and keep the later mod's entries.

To reach that state I need a second mod that overlaps the interior mod. I'll write `InstallOverInterior` next to `InstallInterior`. Its script is titled "Over" and names two archive entries: `models\gta_int.img|room.dff`, which is one the interior mod touches, and `models\player.img|hat.dff`. It installs from a new `over.cab` package holding a 3000-byte `room.dff` and a 100-byte `hat.dff`, and it keeps a restore point under its title. So that the fixture can ask for this state, I'll add a sentinel `kOverInteriorIn = -2` beside `kInteriorIn = -1`. Negative values keep it apart from the plain mod counts. `Game` has to put `over.cab` before any installs run. It then installs the interior mod for either sentinel and the over mod only for the new one. Adding a sentinel is simpler than giving `Game` a general way to compose mods, and it matches how `kInteriorIn` already works.

The new row undoes point "G 1" from that state. I'm assuming the interior install's restore point gets that name, as it does in the other "under later" rows. That still needs confirming against how `Undo` and `UndoPoint` name points. The harness cuts power at every write and then checks that the next run sees either the whole undo or none of it.

Edge cases to watch. Whether `hat.dff` already exists in `player.img` decides if the over mod adds an entry or replaces one, and the undo must not lose that entry either way. `room.dff` is written by both mods, so after the undo it should still hold the over mod's content and not the game's original. If the current undo code fails this row, the archive restore logic will need work beyond this test file.